The profile store benchmark measures the engine against a bare sqlite3 baseline that prepares every statement once and reuses it. The engine's adds prepare a statement for each use and finalize it afterwards. Part of the gap the benchmark reports therefore comes from statement preparation, not from the engine's own overhead, and the two cannot be told apart. I want a second store benchmark whose baseline prepares each statement per use the way the engine does, alongside the existing one, so the cost of re-preparing can be seen separately.

Today RawStore holds nine statement pointers and one table-name string per table. At the start of store() it calls prepareAll(), which prepares each statement the first time and records it in a vector that the destructor finalizes. After that, run() binds values, steps and resets. nextId() drives the raise and read statements directly, runs create through run(), and ignores the raise and create results. BM_ProfileStoreRun compares engineStore against this baseline, so the baseline never pays to prepare a statement after the first run.

The engine prepares each add for each use, so the fair second baseline has to do the same: prepare the statement, use it once, finalize it. Adding that mode as a flag on RawStore is simpler than writing a second class, because the rows, the key counters and the transaction stay the same. The per-table SQL moves into an array indexed by an enum, built once in the constructor. A use(which) helper prepares a statement when its slot is empty, and a done(which) helper either resets it or finalizes it and clears the slot. With prepareEachUse false, each statement is prepared on first use and reset after every use, which matches the present behaviour. With it true, every use re-prepares. The string building happens only in the constructor, so neither mode pays for it inside the timed region.

The metric update stays prepared once in both modes. The engine's adds prepare per use, but the metric values on the engine side go through a different path, so this baseline should change only what the adds do. done() excludes kMetricUpdate from finalization for that reason. The fld_, tbl_ and dsn_ names stay as members because later code, probably the listing or empty checks, still uses them. ucurid, report and job are needed only to build SQL, so they can become locals.

Error handling has to become stricter. A statement that fails to prepare now leaves a null pointer, and that can happen on any use, not only once at the start. So run() returns false when use() returns null, and nextId() returns -1 when raise, create or read fails. Because prepareAll() no longer exists, store() calls nextId directly. A -1 id will then most likely fail the insert on its key or break the run later. I should check whether a stray -1 row could pass the insert, but the report key is the first one drawn and the rest follow from it. The destructor still finalizes every slot. sqlite3_finalize accepts null, so slots that are already cleared are fine. The vector becomes a fixed array initialised to nulls.

Repositories must build both stores on the same raw connection and delete both. Two RawStore objects holding prepared statements on one connection is fine. The benchmark body moves into a shared storeBenchmark(state, prepareEachUse) helper that picks the baseline, and BM_ProfileStoreRun plus a new BM_ProfileStoreRunPreparingEachUse call it. The new benchmark is registered with the same Args 20 and 200, manual time and millisecond unit, so the two results line up.

What should be checked: both baselines produce the same rows as before; the ids come out in the same sequence; the empty check between iterations still passes; the reuse baseline times about the same as the old one; and in the per-use mode no statement is left unfinalized when the connection closes.